The inspector cannot handle status bars now that the status bar control exists. It reports nothing of a status bar's own state, and it cannot find the text a status bar shows. A script therefore cannot check what a window's status line says, or tap a part of it by its text. The inspector should report whether a status bar is in simple mode, the text of every part, and the simple text. Looking up a status bar by text should give the centre of the part showing it. Text laid out with tabs should also match by any single tab-separated piece.

Today `RegisterControlInspectors` registers class inspectors for buttons, progress bars, combo boxes and the file dialogs. Each inspector is a pair: a finder that turns a text into a screen point, and a function that writes extra JSON fields. A new status bar class is being registered elsewhere, and its `STATUSCLASSNAME` and `SB_*` messages are now declared, but nothing here knows about it. A status bar is therefore described like any plain window. Its text lives in parts that are fetched by message, not in the window text, so none of it can be read or targeted.

I'll add an inspector for `STATUSCLASSNAME` in the same shape as the combo box one. One shared helper reads a part's text: it asks `SB_GETTEXTLENGTH` for the length and keeps only the `LOWORD`, because the high word carries drawing-type flags, not length. It then sizes a buffer and sends `SB_GETTEXT`. The fields function emits `simple` from `SB_ISSIMPLE`, a `parts` array covering `SB_GETPARTS` entries, and `simple_text` from `SB_SIMPLEID`. I report all parts even in simple mode, so a test can see both what is stored and what is shown.

The finder has to match what is actually on screen. In simple mode that is one piece, the `SB_SIMPLEID` text. Otherwise it is each part in turn. Status bar text can use tabs to centre or right-align pieces, so a user usually names just one piece. I match the whole string first and then each tab-separated piece, including empty pieces at either end. I considered matching on substrings instead, but that would let short texts match by accident. Once a part matches, I take the centre of its `SB_GETRECT` rectangle and convert it to screen coordinates. In simple mode the index passed to `SB_GETRECT` is 0, so I still need to check what the status bar's rectangle handling returns there.

Tests should create a status bar with several parts. They should then check the JSON fields in both modes, the reported texts with a tab-separated part, and that a single piece is found and gives a point inside that part on screen. They should also check that switching to simple mode makes only the simple text findable.